Within one run of a test, every scratch directory gets the same fixed path, named after the test binary and the test. A test that makes several scratch directories, such as one per case or one per retried try, sees each new one wipe out the one before. So when such a test fails, only the last directory is left to inspect. Each directory made in a run should keep its own place and contents. A death test's child must still land in the same directories as its parent.

Today ScratchDirectory builds its path from the scratch root, the binary's name and either "suite.test" or, in SetUpTestSuite, "suite.pid". Outside a death-test child it removes whatever is already at that path. The name is fixed on purpose: a death test's child runs the test again and must find the directory its parent prepared. The catch is that a second ScratchDirectory in the same test maps to the same path and clears it. The retry helper in the other file now wants to keep every try's directory alive until the verdict, and that is useless unless their paths differ.

I'll number the directories in the order a run makes them. The first keeps the plain name, and later ones get "-2", "-3" and so on. Since the child re-runs the same code in the same order, it arrives at the same names, so I don't need a pid or a random suffix, which would break that. The count is static and tied to the test's name together with its result's start_timestamp, so a new test, or the same test run again under --gtest_repeat, starts back at 1. Under SetUpTestSuite there is no current test, so the timestamp is 0. That name already carries the pid, and the count still separates several directories made there. A test should check that two directories made in one test differ, that the first has no suffix, and that a repeated run starts over.